The scan-mode word packs a form byte above a 24-bit mode, and the IR/UV page-selection helpers in this file decode it by hand. They use raw masks, shifts and the bare mode numbers 6 and 7. The same decoding is copied across the job code, so a change to the layout or the mode numbers has to be tracked down everywhere. Decoding should come from one shared place so the layout and mode numbers live in one definition, with behaviour unchanged.

At present IrUvMode, WantsIr and WantsUv each split scanMode themselves. They mask with 0xFFFFFF for the mode and shift right by 24 for the form, then compare against literal 6 for IR and 7 for UV. Other job code repeats the same idiom: the background fill switches on the low 24 bits with cases 2 and 4, and the transfer-buffer sizing shifts out the form. The plan is to include device/scan_parameter.h and use the ScanModeLow24 and ScanModeForm accessors with the named modes kModeIR and kModeUV from there, in every place that decodes the word. I still need to confirm that those names exist in that header and return the same values as the raw expressions.

The form numbers 8, 9 and 10 stay literal here. Each one's meaning is spelled out in the comment beside it, and I don't see named constants for forms to swap in. The logic is otherwise untouched: the mode-6/7 checks and the form tests stay as they are, so a test only needs to pin down that IR and UV selection is unchanged. IrUvMode should hold for modes 6 and 7 under any form byte. WantsIr should hold for forms 8 and 10 or mode 6, and WantsUv for forms 9 and 10 or mode 7.